The trailing comments on the shared start-up objects and the font declarations in this header don't line up the way the project's formatter aligns them. Reformatting with the formatter therefore produces spurious changes. The wanted outcome is declarations whose comment columns match what the formatter emits, so reformatting leaves the file unchanged and future diffs show only real edits.

At present the trailing comments after SCREEN, CLOCK, rabbit_list and bat start several columns further right than the formatter would put them. The block holds only its four declarations, none of them is longer than the rabbit_list line, and the formatter aligns such a block to its longest declaration plus the usual two spaces. The font block has the opposite problem. FONT_LEVEL, FONT_TIMER and FONT_READY sit one column short of COUNT_BOARD's comment, and since COUNT_BOARD's line is the longest in that block, it sets the column.

I will shift only whitespace. Every type, name and comment text stays the same, so nothing in the behaviour or the inline variables changes. I won't realign the other declaration groups in the file by eye. It's better to run the formatter over the whole file and accept its output, and probably the test sources too, where argument lists and the sound table have drifted the same way. No new test is needed. The check that matters is that a second formatter pass changes nothing and that the build and the existing start-up tests still pass.